Two things go wrong when the player changes machines. Switching vehicles never touches the depth gauge: the excavator does not get it, and switching away from the excavator does not take it down. Also, in the cab view, the old machine's cab interior stays in the scene after that machine is replaced. The excavator should come with the depth gauge and every other machine should be without it. In the cab view only the current machine's cab should show, in both free play and career.

Right now FollowDepthGauge is a stub that voids its arguments. Its comment says it is waiting for qwLevel to offer AddDepthGuage and RemoveDepthGuage. Those exist now, so I can finish it: if className is "Excavator" the level gets the gauge, and any other class removes it. Calling remove when no gauge is present has to be harmless, because most switches go between non-excavators. I should check that in qwLevel. The cab problem comes from SwitchVehicle and SwitchTool. Both call level->RemoveVehicle on the outgoing machine but never take its interior out of the scene. The interior was added when the cab view was entered, so it stays behind.

The fix is to call RemoveFromScene on the old vehicle's GetInterior before RemoveVehicle. In SwitchVehicle, GetVehicle(0) may return null, so I guard that and pass the pointer on to RemoveVehicle as before. SwitchTool has already checked the vehicle and its body before that point. I still need to confirm that RemoveFromScene accepts an interior that is not in the scene, since in orbit view it won't be. Tests should pin down three things. The gauge appears on the excavator and goes away on the next machine, in both free play and career. A switch in the cab view drops the old cab and shows the new one. The camera stays in cab mode after the switch.